Several of the glide's per-frame calculations are still outside the arithmetic toolkits that each instruction set provides. These are the calculations where every frame depends on the one before: smoothing a single value, frequencies stepping by exp(d), tangents turning, and the shapers' input gain moving together with the character's angle. I want each toolkit to carry these chains itself. The section coefficients also need to work from a divided gain, and the shapers need to leave the input gains already in the records untouched when no gain is passed. Every toolkit must still match the portable one to the bit.

Today the test runs each toolkit in `OutilsGlissement` through the same inputs as `outilsPortables()` and requires identical bits: expm1, tan, sinCos, `sections`, `saturation`, the four-way smoothing, the step counts and the gliding steps. `sections` takes only the gain, k, the records and a member, so it always computes from g[i] as given. `saturation` always writes `gainEntree = gain[k]`. The chains that carry from frame to frame live in the engine, for example the `lisserEnsemble` template in the engine's glide code. That code is built once, generically, so none of the implementations get to compile these dependent chains with their own instruction forms.

I will move those chains into the toolkit table as `lisserUn`, `frequences`, `tangentes` and `gainEtAngle`. I will also give `sections` a divisor, so the shelf's tangents can be stored undivided and split per frame, and let `saturation` accept a null gain. I could keep the side-by-side template in the engine and rely on the compiler. But then the three-operand forms stay unavailable, and the overlap I get from pairing two chains depends on whatever the generic build produces. Putting the chains beside the other toolkit routines means each implementation compiles them itself, which is the point. It also means the bit-identity test has to grow to cover them.

The test has to pin two things: that the reference obeys the documented formulas exactly, and that every toolkit reproduces the reference. For the first, I check each frame with `==` against the formula written as the header states it: a + a·series, the tangent sum (p + t)/(1 − p·t), and the rotation of (cos, sin) by the step's cosine and sine. The header's order of operations is what fixes the bits, so I do not rewrite it as a·(1 + series). For smoothing a single value, every frame before the arrival must be exactly the previous value plus the gap times c, and must still be outside the threshold. The arrival frame must hold exactly 0.7. The next slot must keep its −1 sentinel, and the value written back must be 0.7. I also assert that the arrival falls strictly between 0 and n. Otherwise the four-at-a-time stretch and the frame-by-frame tail would not both be exercised.

For edge cases, the null pointers matter. `frequences` and `tangentes` run with a second chain and without one. `gainEtAngle` runs with both the gain series and the angle, with the series only, and with the angle only. The gain case reads `t[k-1].gainEntree`, so the records' frame 0 is seeded with 1.5, and the angle arrays with 0.6 and 0.8. A second series is the expm1 output reversed, so the paired chains do not see identical inputs.

For the shapers I add a slow drive ramp, since a gliding drive stays on each table entry for several frames. Into it I place an entry's edge (77/256), the top (1.0), a NaN, and a final stretch that crosses the top. With a null gain the records must keep their input gains while the fundamental and the odd norm still follow the table's interpolation. The fixed-angle run with gains must write g. `sections` runs twice: once with divisor 1.0 for `passeHautB`, and once with a divisor other than 1 for `etagement`. The per-kernel comparison then checks whole records with `memesCoefficients`, not just the high-pass fields, so the shelf member is covered too.

Outside this test, the engine needs its slice to carry undivided shelf slopes plus a divisor, and the removed template's callers need to switch to the toolkit routines. Any `Chaine` flag for the output gliding, probably set alongside `filtresGlissent`, still needs a look wherever the frame-by-frame path resets it.